On the Win32 backend, captions and list entries that are plain ASCII, such as paths and English captions, draw in the design font's Japanese face. In that face a backslash shows as a yen sign, so file paths read wrongly. Text with non-ASCII characters still needs the Japanese face.

At higher screen densities the scaled design can also leave a check box or radio button a pixel shorter than its text. Its caption then gets clipped.

Wanted: ASCII-only text draws in a Western face. Text that needs the Japanese face keeps it. The font follows when a caption or list content changes, and check and radio captions stay whole at every DPI.

Today every peer picks its font with backend_.gdi().FontFor(control_.font()). That call is used in ApplyFont, in ApplyBoundsFittingCaption's measurement, and in the label, list box and group box peers. So a control always gets the same face, whatever its text is. The GDI layer probably can hand out a Western variant, and I want FontFor to take a second argument saying whether the text is Latin. I still need to check what that layer accepts. The peer decides through a virtual LatinText: the base version scans the caption for any byte at or above 0x80, and ListBoxPeer overrides it to scan all its items. A DrawingFont helper wraps this choice. Every place that selects a font for measuring or painting has to switch to DrawingFont. Otherwise the measured widths disagree with what is drawn.

The font can no longer be set once, because changing the text may flip the choice. I keep a latin_font_ flag recording which kind ApplyFont last set. On a caption update I reapply the font only when LatinText() differs from it, which avoids a WM_SETFONT on every text change. For the list box, FillItems does the same check. The kItemsAdded path only appends items, so it must do a full refill when the new entries flip the choice. That way the existing items change face too. ListBoxPeer::FillItems calls Win32Peer::ApplyFont explicitly, not its own override, and whether the list box has one of its own still needs a look. latin_font_ starts false. That is fine because ApplyFont sets it on the first application.

For clipping, ApplyBoundsFittingCaption gains fit_height and min_height arguments. It already has the DC with the font selected, so it also reads TEXTMETRICW. The height needed is tmHeight minus tmInternalLeading, or min_height if that is larger. CheckPeer passes SM_CYMENUCHECK as min_height so the box itself fits too. The control grows upward, not downward, and the growth is capped at r.top so it never goes above the parent's origin. Growing upward should keep it clear of the neighbour below, since rounding loses about a pixel and the gap above a caption is at least one. The default arguments leave other callers unchanged.

Tests should check several things. A backslash drawn in the Western font actually has a backslash's shape. The window and list item height scale with DPI. At each tested density, controls that are apart in the design do not intersect on screen.